The whole-file save test is one very long function. It builds about a dozen cases inline, each with its own set-up lambda and check lambda, and then runs them. It is hard to read, and it is too long for the project's limits on function size. I want it broken into smaller named groups: saves that write the file, saves that are refused or fail and leave the old text, and saves into things that are not regular files. The test must still run exactly the same cases, in the same order, with the same expectations, including the case that only root can run.

Today the test creates a temporary folder and works out which user saves: an unprivileged user when running as root, otherwise the current user. It defines a lambda, `mine`, that lchowns a path to that user. It then lists every case but the root-only one in one initializer for `std::vector<Case>`. Each case's set-up lambda captures with `[&]`, so it reaches `mine` and anything else in the test's scope by reference. After the list, a root-only case is pushed, for another user's world-writable file in a sticky folder, and the loop runs them all. The list is the bulk of the function, and it mixes three kinds of outcome. That makes the function long and makes the cases hard to scan.

The cases already fall into three groups. Some saves write the file: a new file, an existing file, a writable file in a read-only folder, a 255-byte name, a hard link, and a symbolic link. Some are refused or fail and keep the old text: a symlink loop, a read-only file, a hard-linked file or a file in a read-only folder that cannot take the new text. The rest target things that are not regular files: a device, a FIFO, a folder. I will move each group into its own function in the anonymous namespace and give each a short comment. Each function takes the ownership callback and returns its vector. The test then starts from the written group and appends the other two. The root-only case stays in the test body, because it depends on `geteuid()` and on the other user.

The callback needs a name that a function can take, so I will add an alias for `std::function<void(const fs::path&)>`. In the test, `mine` is then declared with that type instead of `auto`. A raw lambda type cannot be named in a signature, and templating three helpers just to pass one callback would be heavier than the test needs.

The capture is the one real hazard. Inside a helper, `mine` is a `const Owner&` parameter, and the returned set-up lambdas run after the helper has returned. With `[&]` they would hold a reference to that parameter. It happens to bind to the test's own `mine`, which lives long enough, but that depends on every caller. So each set-up lambda captures `mine` by value. Copying a small `std::function` a dozen times costs nothing here. The long name is built locally in the written group, and its check lambda already captures `longName` by value, so that one is fine. Some other lambdas use nothing from outside and keep their empty captures.

To append the two later groups I can loop over the two function names. Both have the same signature, so they decay to one function-pointer type in the initializer list. Each call's result is inserted at the end, which keeps the order unchanged: written, then refused, then strange, then the root-only case. Nothing else in the file should need to change. The case structure, `Expect`, `Read`, `Stat` and the runner loop stay as they are. I only move the close of the anonymous namespace below the new helpers.

No new test is needed. The existing test is the check. It should run the same number of cases under the same descriptions and pass or fail each one exactly as before, both as an ordinary user and as root, where the sticky-folder case is added. Comparing the list of case descriptions before and after would also confirm that no case was dropped or reordered.